The lock behind the trace buffer guard is owned by the resource-key source: the table of mutexes and the guard's lock and unlock live there, hidden from the trace buffer code. The record-writing path is being reworked so that records go into the buffer from their parts, and that work probably needs the buffer side to own its locking. Resource keys should only pick which lock their text maps to. Keys of the same text must still share one lock, and the locks must still outlive every exit handler.

Today this file keeps an anonymous-namespace array of 64 std::mutex. It is constant-initialised so that it outlives exit handlers. chooseGuard hashes the key text with FNV-1a and stores the hash modulo kMutexCount in ulGuardIndex. The QelClTraceBufferAccessSemaphore constructor stores a pointer to the chosen mutex in pvMutex and locks it, and the destructor unlocks it. The key code is therefore tied to both the lock type and the guard, which stops the buffer code from owning or reshaping its own locking.

I move the lock table and its count out to a trace-internal header, trace/buffer_lock.h. This file keeps only the hash and takes the modulus from qel::trace::kBufferLockCount. With one constant, the index can never go past the size of the table it indexes. The guard constructor and destructor leave this file. They have to be defined somewhere else, or the exported guard will fail to link. That needs checking, as does whatever the public header now declares as pvLock instead of pvMutex. I also drop the <mutex> include. The new home must keep the locks constant-initialised so exit-time tracing still works. I rewrite the comments to speak of locks rather than mutexes, and I move the sharing note onto chooseGuard.

The sharing rule stays the same: one text always maps to one lock, and a collision only serialises two texts. A test should pin down that two keys built from the same text get the same guard index. It should also check that concurrent writers through one key never interleave records. The existing instance test, which now uses a longer message and a different function name, should still read back every record intact.